The test helper that runs a private PulseAudio server for the live capture tests always starts the daemon with its null sink already loaded, and it offers no way to take that sink away or bring it back while the server keeps running. Because of this we cannot test what the capture thread does when the default source disappears and then returns. We want the helper to support that: a test should be able to remove the sink and reload it, mid-run and more than once, to check that the stream loss is reported and the microphone reopens.

Right now the PulseServer constructor makes a temporary runtime directory, points XDG_RUNTIME_DIR and PULSE_SERVER at it, and calls start() unconditionally. start() builds one pulseaudio command line that always loads module-native-protocol-unix and a module-null-sink named SINK, waits for pactl info to succeed, and then makes SINK the default sink and SINK.monitor the default source. Nothing else touches the sink after that, so the source the capture code reads from lives exactly as long as the daemon.

The new capture test needs to pull that source out from under a running stream twice and restore it each time. I will add load_sink() and unload_sink() that do this through pactl. load_sink() loads module-null-sink with the same sink_name, restores both defaults the way start() does, and stores pulse.log in log_ if any step fails, so the test can print it. unload_sink() unloads module-null-sink by module name. That is enough here because the helper only ever loads one null sink. The first cycle unloads the sink the daemon loaded itself, so unloading by name matters, since there is no module index from a pactl load to refer to. I would rather use these helpers than restart the daemon: a restart would drop the client connection as well, and that is a different failure from a source vanishing.

I am also adding an Options struct to the constructor. One field chooses whether the daemon is started at all, and another chooses whether the sink is loaded at startup. When sink loading is off, the sink argument is left out of the command line and the set-default calls are skipped. When starting is off, ok_ is true straight away, which fits a test that wants only the environment. The header needs the struct, defaults for both fields that keep today's behaviour, the options_ member, and the two new declarations. Existing callers construct with no arguments, so probably the parameter needs a default argument too. That still needs checking in the header.

The test should cover two unload and reload cycles. In each one the loss should be reported as "lost" quickly and the microphone should come back as "restored", with audio heard again each time. After that, stopping the capture should still be prompt.